The demo walks the sale through every lookup, the code string and a global-discount document. It never shows why the sale line's quantity promotion applied and why the product's rows at the customer's other levels did not. Users of the demo cannot see the explanation feature at work. Both the text demo and the JSON demo should end with that explanation.

Right now run_demo runs the lookups in order (promocion, clasificador, vigentes, pv_cantidad, pv_importe), then walks the global-discount document and returns nonzero if any step failed. run_demo_json builds a JsonObject from a fixed array of name and Lookup pairs and captures each answer in an ostringstream. Neither one calls run_explicar, so the explanation never appears in the demo. In the text demo I add a heading after the discount walk and call run_explicar with Explained::Promocion. Its return value goes into failures, like every other step, so a failing explanation still makes the demo fail.

For JSON, the lookups array holds Lookup values that take (options, lookup options, stream). run_explicar takes the Explained kind as an extra first argument, so it doesn't fit directly. A small lambda that binds Explained::Promocion adapts it. I add it as the last entry, "explicacion", so it becomes the document's last member and goes through the same capture and failure counting as the rest. Adding a parameter to every lookup instead would disturb all the others for no gain. I also update the header comment. A test should check that the JSON output has an "explicacion" member after "pv_importe", and that the text output ends with the explanation heading and its body.